When a page draws fine but its text exceeds the time or memory bound, nothing tells the user. The page looks normal, yet its text silently cannot be selected. The refusal notice should distinguish page text from page drawing and say the text cannot be selected, so the view can show that along the page.

Today `refusalNotice(PageRefusal why)` knows only one kind of refusal. It always speaks of the page (页面) and says it cannot be shown (无法显示), with the time bound in seconds or the memory bound in MB. Text work is refused separately, since `pageRefusal` already takes a `PageWork`. A page whose text is refused can still be drawn, so "cannot be shown" would be wrong for it. The notice needs to name the page's text (页面文字) and say it cannot be selected (无法选择). I'll add a `PageWork` parameter that defaults to Drawing in the header. Existing callers then keep their exact wording, and I only pick the subject and the verb by `work`. The bound placeholders stay as they are, and None still yields nothing.

The page view must pass `PageWork::Text` when the words come back null. It keeps that notice and paints it in a band along the page's foot. A test should force a memory bound that lets the display list fit while the text does not. It should check that the text notice matches the text wording exactly, that the drawing notice is empty, and that the band appears only at the foot.